The main window has no way to search the list, export what it shows, or see statistics about it. Users with large data sets must scroll to find entries and cannot get the list out into a spreadsheet. I want a search box with a button that filters the list, with a way to clear the search. I also want a CSV export command and a statistics window, reachable from the menus.

The main window class already owns the shared state and has an area per subsystem, such as the ping area, which keeps the ping handlers and the batch runs together in its own source file. I give reporting the same shape. It gets a separate source file, and the header only declares what it needs. That is the three slots btnSearchClick, NExportCsvClick and NStatsClick, two setup helpers, buildSearchControls and addReportMenuItems, and clearSearch. The helpers take the parent widget and a box layout, or the File and Tools menus, so the existing layout code only has to call them. Putting the search strip inline in the constructor would be the other option, but it would tangle report code into the layout code. A forward declaration of QBoxLayout covers the new parameter.

The active search lives in m_search, and an empty string means no search. That gives clearSearch one clear job: empty EditSearch and end the search. The statistics window is held in a QPointer, like the other windows, so a closed window is seen as null and a new one gets built on demand. The database side has to match text in SQL. The database constructor now registers a text-search function, so the query behind showCurrentPage probably needs to filter on m_search, and that still needs a look. Tests should pin down three things. An empty search shows the full list. Clearing restores it. The CSV export holds the rows the list currently shows, including under a search.